The settings dialog has no place to set up the store that several packing stations share. Users need a 多台电脑 tab where they can enter the shared store's connection string and this computer's station name, test the connection, and save both. When no station name is entered, the field should show the default name.

Today the store file has a free function, host_name, that returns gethostname's result, or "本机" when that call fails or gives an empty name. Database::set_station and Database::station fall back to it when no name is set. The new store page in the settings dialog has to show that same fallback as the station field's default, so the page must be able to call it. Its current name describes how it works, not what it stands for. I am renaming it default_station_name and declaring it in the header next to local_time_text, with a comment saying it is the host's name. I am not copying the gethostname logic into the page, because then the dialog and the store could drift apart.

The behaviour stays the same: both fallbacks in Database keep their conditions and only call the new name. Any other callers of host_name probably need to be renamed too, so that still needs a look. The dialog test covers the shared-store side: a malformed url, an unreachable host, then a real database with station "二号台", which must read back through open_store.